When the mail session sends a queue of outgoing files to a server that supports pipelining, each message still pays a full round trip: the next message's RSET, MAIL FROM, RCPT TO and DATA go out only after the previous message is finished. With many queued files on a slow link this adds up. The sender should let the next message's envelope travel in the same write as the current message's text. Every event, reply and failure should stay the same as now, and a file whose recipients would be refused must never be announced ahead of time.

Right now bucleEnvio calls cargarMensaje for each queued path. cargarMensaje reads the file with CargarEmailSaliente, rejects it as DestinatarioInvalido if any extracted address is not plain, fills PostMessage, and then SendMail runs. The SMTP client is gaining a NextEnvelope field. When it is set and pipelining is offered, the client sends the following message's envelope along with this message's text. The next SendMail then only reads those replies, provided its own envelope commands match what went ahead. For any of that to happen, the session has to know the next file's sender and recipients before it sends the current one.

Knowing them means reading the next file early. If cargarMensaje then reads it again on the next pass, the file is parsed twice, and it could even change in between. The envelope sent ahead would then disagree with the message. The client would notice the mismatch and fall back, but that wastes the pipelined commands. So I'll add leerMensaje, which caches the last ResultadoCarga together with its path (m_rutaLeida, m_cargaLeida). cargarMensaje reads through it, so a file read ahead is sent exactly as it was read. The recipient check moves out into a free function, destinatariosValidos, so both the look-ahead and cargarMensaje apply the same rule. The look-ahead only fills NextEnvelope when that check passes. That way a file that would fail with DestinatarioInvalido never gets RSET/MAIL/RCPT/DATA on the wire.

There are edge cases. The look-ahead must respect both m_queuedCount and m_fileList.size() before indexing i + 1. The sender in the envelope ahead is m_perfil.emailUsuario, which probably matches what cargarMensaje puts in FromAddress. I still need to check that, because if they differ the client never reuses the envelope. The look-ahead only puts the file's destinatarios into the To list, with CC and BCC empty, so that needs a look against how cargarMensaje fills PostMessage. A mismatch wouldn't be wrong, because the client compares commands and falls back, but it would lose the gain. The client clears NextEnvelope on every SendMail, so a stale one can't leak.

Tests should queue several files where one has an address with extra parameters sitting between valid ones. They should pin down that its envelope is never pipelined ahead and that it still fails alone. A refused end-of-data reply should still be reported for the right message, with the next envelope's replies consumed correctly.